The row of the fade table a creature is drawn with is worked out inline in its map-drawing code, so nothing else can ask for it and no test can check it. We need that row available by itself, with the same result as now: 0 for an unshaded creature, and otherwise always within the 32-row table, including when the creature sits below the ground after a morph.

In Creature::DrawOnMap the row is computed from shade and h, where h is AltAboveGround() shifted right by 6. If shade is 0 the row is 0. Otherwise it is shade plus h / 2, clamped to 0..31. That h is also used for drawY, so it has to stay in DrawOnMap's scope. I plan to pull the row calculation out into a member, FadeRow, which returns a UBYTE and reads the altitude itself. DrawOnMap then takes a const row from it. This looks cleaner than passing h in, and a test can call it on a creature without drawing anything. Computing AltAboveGround twice seems fine, since it probably only reads state. The header needs the declaration next to the other anim helpers.

The edge that matters is a negative height. After a morph the creature can sit below ground, so h / 2 can take the row under 0. The lower clamp handles that, and I'll say so in a comment. The test should pin down these cases: shade 20 at height 0 gives 20, at 640 gives 25, at -640 gives 15, and at -4000 gives 0. Shade 30 at 640 saturates at 31, and shade 0 gives 0 at any height.